In low-latency mode, the push stage's decimation steps cost more CPU than they should. This covers bringing the high- and low-band sum, the summed band and the final clip back down from the oversampled rate. Low latency is the mode people pick for live use, where per-sample cost matters most. I want those decimation steps to run more cheaply in that mode. Output must stay the same to rounding, latency and dry/wet alignment must not change, and normal mode must not be affected. Resetting, clearing and restarting the limiter must still leave no stale filter history.

Right now every decimation in `PushStage` goes through `Oversampler::Pair::downFor<Taps>`. `clipStages` decimates the sum of both clipped bands through `highPass` (pass 0). It interpolates that with `sumPass.upFor`, clips it, and decimates again through `sumPass` (pass 2). The final clip decimates through `oversamplers[3]`. This is the same code for both tap counts. In low-latency mode, with `Oversampler::lowLatencyTaps`, the short kernel should run faster if it works on the whole group of four oversampled values at once rather than through the pair's general path. That is what a dedicated stereo decimator would give.

I'll add `std::array<StereoDecimator, 4> decimators` next to `oversamplers`, so that pass indices line up. Slot 1 is never used, because the low band is interpolate-only. I'll route all three decimations through a small always-inline template, `down<Taps>(pass, ...)`. It uses `if constexpr` on `Taps == Oversampler::lowLatencyTaps` to pick the decimator, and otherwise calls `oversamplers[pass].downFor<Taps>`. That keeps the branch at compile time and leaves normal mode on exactly the code it runs today. The interpolation steps stay on the pairs. I'm not adding a second fast path inside `Oversampler` itself. That class handles both directions and both tap counts, and a separate decimator keeps its state layout free to suit the grouped form.

The risky part is state. Any place that resets an oversampler's history via `setLowLatency` now has to reset the matching decimator too. Otherwise a stale tail leaks into the output after a transport restart. That means all four in `prepare`, index 3 in `clearAll`, and indices 0–2 in `restartLimiter`. I'm also tidying that loop to use a `std::size_t` index. While normal mode runs, the decimators sit idle with old contents, but the next `prepare` clears them. I still need to check that the decimator's group delay for the low-latency kernel matches `downFor`'s. The reported latency and the dry-path alignment (`dryLeft`/`alignLeft`) assume the current delay.

Tests should run the same input through low-latency mode and compare it with the existing per-pass path, sample by sample, within a tight tolerance. The comment already says that summing bands before decimating is only exact to rounding. Tests should also confirm that the reported latency is unchanged and that the dry/wet null stays intact with the mix at zero wet. Output after `clearAll` or `restartLimiter` should match a fresh instance fed the same input. Finally, a normal-mode render should be bit-identical to before.